Reads from the radio write straight into the application-wide image through a sink. That bypasses the document, so a read is not recorded as an edit, cannot be named or undone as a single step, and open windows are not told about it. A read into a document should land as one named edit ("Read from radio") over the rows it covers, with the originating window left to refresh itself.

Today TransferPlan keeps a list of Store entries, each with a run, a first row and a RowSink. store() first checks every run without copying, then copies each run into its own sink. The only way to get data into an image is to hand over a sink, and that sink writes wherever it points, usually the global image. No document edit wraps the writes. I want a plan to optionally carry a target document, an edit name, the affected rows and a source object. store() then performs every sinkless copy inside a single doc->edit call using the image that call supplies. Runs that have their own sink keep using it, so existing callers and the (Image&) plan builders stay as they are.

I hold the document in a QPointer because a window can close mid-transfer. If the document is gone, the sinkless runs are dropped, but the check-then-copy order and the return value stay the same. The rows passed to into() must cover the runs exactly. A test should confirm that a read produces one undoable edit with the given name, that nothing changes when any run fails its check, and that a destroyed document is handled without a crash.